On GNOME Wayland (Mutter, no layer-shell), Brindle forces its windows through Xwayland so that keep-above works. If Xwayland cannot start even though DISPLAY is set, GTK has no backend it may use and Brindle fails to open. It should fall back to native Wayland and still run.

In chooseWindowingSystem, when GDK_BACKEND is unset and the compositor offers no layer-shell, I see a non-empty DISPLAY and call gdk_set_allowed_backends("x11"). That takes the Wayland backend away entirely. DISPLAY being set only shows that Xwayland is advertised. On Mutter, Xwayland can start on demand, and if it fails to start, the X11 connection fails. With no other backend allowed, GTK cannot open a display and Brindle dies at startup.

The fix is to pass "x11,wayland" instead. GTK tries backends in that order, so X11 is still preferred and keep-above still works whenever Xwayland comes up. If it does not, GTK falls back to Wayland, where the panel may not stay on top, but the app runs. I will also update the comment to describe this fallback. A test should check that, with DISPLAY set and no layer-shell, an X11 display is still chosen, and that with DISPLAY pointing at nothing reachable, the Wayland backend opens. Code that later assumes the active backend is X11 probably needs a look, since it can now be Wayland.